The tree-query responses (root node, child nodes, tree records) behave oddly when the server's reply lacks its content element. Today a reply without "rootNode" or "treeRecords" leaves whatever the caller's response object already held, so a reused object can report stale tree data from an earlier call as though it were current. The caller wants each reply to stand on its own. A missing "rootNode" should give a null root, and a missing "treeRecords" should give an empty record list. This should match how the other response types are being made to behave.

Right now GetRootNodeResponse, GetChildNodesResponse and GetTreeRecordsResponse derive from XmlReadableHolding and carry an s_content constant ("rootNode" and "treeRecords"). Their doc comments say a reply without that element leaves the caller's value as it was. That "holding" behaviour is the problem. The response object the caller passes in keeps its old root or records, and nothing tells the caller that this reply had nothing in it.

I'm switching all three to derive from XmlReadable and updating the friend declarations to match, so each reply produces a response built from the node alone. I could keep the holding base and clear the caller's object first at each call site, but that spreads the fix around and keeps a mode nobody wants. The related responses are moving the same way: GetRecordVersionsResponse, GetRecordLinkGroupsResponse and GetLinkedRecordsResponse drop the holding base, and the CreateOne-style ones such as ModifyRecordLinksResponse and ExportersForRecordsResponse become XmlReadable too. Doing the tree ones now keeps the set consistent. Once nothing relies on the holding mode, the s_content constants lose their purpose, so I drop them and rewrite the comments to say "null" and "empty".

The node constructors need a look. GetRootNodeResponse(const XmlNode<char>*) must leave m_rootNode null when "rootNode" is absent. The TreeRecordsResponse constructor that takes a node, which both derived classes forward to, must leave m_treeRecords empty. Any code that still names GetRootNodeResponse::s_content or TreeRecordsResponse::s_content, or that leans on XmlReadableHolding semantics at the call sites, probably has to change as well. Whether XmlReadableHolding still has users once all these move also needs checking.

Tests should pin down four cases. A reply without "rootNode" gives a null GetRootNode(), even when the caller's object held a root before. A reply without "treeRecords" gives an empty AccessTreeRecords() for both child-node and tree-record responses, again starting from a non-empty object. Replies that do carry the element still parse into the same root and records as before.